Form files that use popup menus or drag-and-drop handlers do not load fully today. The streaming registry cannot create TPopupMenu or TMenuItem components, so a form that declares a popup menu, or a control whose PopupMenu property points at one, comes up without it. Controls now publish OnDragOver, OnDragDrop, OnEndDrag, OnStartDrag, OnEndDock and OnStartDock, but a handler named in a form file is never connected to the form's method for these event types. Loading should create menus and their items and connect drag and dock handlers, just as it already does for key and mouse events.

RegisterBuiltIns registers a factory for each component class the loader may meet, by its staticMetaObject: today TButton, TForm and TImageList. It also registers binders keyed by an event's metatype id. A binder turns a target object and a QMetaMethod into a std::function, and that function invokes the method while the target, held by a QPointer, is still alive. Key and mouse events already go through this path, and reference arguments reach the method as pointers. Nothing covers the new drag event types, and menu classes cannot be created, so menus and drag handlers named in a form file cannot be restored.

For the menus I add factories for TPopupMenu and TMenuItem, which means including the menus header. TMenuItem needs one too, because the items are probably streamed as owned children. For the events I add three binders. TDragOverEvent passes Sender, Source, X, Y and the TDragState through, and hands bool& Accept over as bool* so the handler can set it. TDragDropEvent passes Sender, Source, X and Y. TStartDragEvent passes QObject*& as QObject** so the handler can supply the drag object. TEndDragEvent and TStartDockEvent are only aliases of TDragDropEvent and TStartDragEvent, so they share those metatype ids and need no binders of their own. I keep the usual pattern: a QPointer guard, Qt::DirectConnection and Q_ARG with the exact parameter types. I do not write a generic binder, because the pointer-for-reference mapping is different for each signature. I also extend the comment that shows the expected handler signatures.

One thing still needs a check. TDragState, and probably bool* and QObject**, may need metatype registration for Q_ARG and QMetaMethod::invoke to match them. The handler's declared parameter types must also match exactly, or invoke fails silently. A null Source, as in a drag from another program, passes through unchanged.

A test should load a form that owns a popup menu with items, with a control's PopupMenu set to it, and check that both are created and linked. It should bind OnDragOver to a method that sets *Accept, fire it, and check that accept becomes true and that the state and coordinates arrive intact. It should bind OnStartDrag to a method that assigns *DragObject and check the caller sees that object. It should bind OnEndDrag and OnStartDock through the shared types. Finally it should destroy the target before firing, to confirm nothing is called.